Cancelling a DXF import only works while the file is being read. Once reading finishes, the placement into the project cannot be stopped, so a large drawing can't be abandoned at that point. A cancel during placement should leave the project exactly as it was, just like an early cancel.

Right now `dxf_jiexi` calls the `progress` callback only while reading. After that it sorts, builds the lists, adds the text lines and maps coordinates without checking again. A cancel has no effect once the reader reports it is done. I'll give the placement two checkpoints, one before `InsertSort_C` and one after `map_coordinates`. At each, it calls `progress(1, 1)` and, if that returns false, sets `cancelled_` and returns false. This reuses the existing callback, so callers need no new hook. The cost is that placement steps look like an extra "done, 1 of 1" report, so the doc comment on `progress` has to say so.

The test should pin down that a cancel at either checkpoint leaves the layout unchanged. I'll count reports where done equals total and cancel on the first, then the second. Each run must come back not imported and cancelled, with no messages. I'm assuming the last reading report is 1 of 1, since "big.dxf" is probably a single-step read. An uncancelled import must still succeed afterwards.